The burst-effect test only checks the first vertex's u coordinate against 0.5 or 0. A popup whose v coordinates, or whose other three corners, point at the wrong part of the 128-pixel sheet would still pass. The test should pin the full texture cell: kind 4 shows the second 64×64 cell, every other kind shows the first.

Today BurstSidesShrinkOrGrowEvenAndCentred checks the quad's size and its centring at 116. For texture coordinates it checks only v[0].u, expecting 0.5 for POPUP_SECOND_BURST and 0 otherwise. That leaves most of the mapping untested. A build that mapped only u, left v at the first row, or stretched the far corners over the whole sheet would pass. The "second cell" is really 64..128 on both axes of a 128-pixel sheet, so it needs checking on both axes and at all four corners.

I will compute the expected coordinates from pixel values, not hard-coded fractions. The cell origin is 64 or 0. Each corner adds 64 on x when bit 0 of its index is set and 64 on y when bit 1 is set, and the sum is divided by 128. This assumes the corner order the size checks already use (v[1] is to the right of v[0], v[2] is below it). Every division is exact in float, so EXPECT_EQ works. A message naming the corner shows which one fails. Only the test changes.